Creating a database accepts malformed unique-key entries in the design. A unique key whose form or first item is missing or empty, or whose optional second item is an empty string rather than absent, gets through to the storage layer. Views with missing parts are already refused with DOSSA_ERR_INVALID_ARGUMENT. DossaDbCreate should refuse bad unique keys the same way, before any file is made. An absent second item must stay allowed and be stored as no value. While here, the code that records the design rows should be shorter and easier to extend, with no change in what it stores.

Today DossaDbCreate checks each view for a null or empty name, form and keyItem. It does no such check on design.uniqueKeys. SqliteEngine::create then writes each key into dossa_unique_keys. It binds form and item1 unconditionally and binds item2 only when it is non-null. So a null form or item1 reaches bindText. What bindText does with a null pointer needs a look. It probably ends up as a NULL column or worse, and an empty item2 is stored as an empty string that no item can ever be named. The cleanest fix is to reject these at the API entry, next to the view check. A key needs a non-empty form and item1, and item2 is either null or non-empty.

In the engine, the three insert loops for dossa_indexed, dossa_views and dossa_unique_keys repeat the same steps: prepare, bind, step, and skip once s holds an error. I'll fold them into one local lambda. It takes the SQL and an initializer_list of texts, binds them to consecutive parameters, and leaves a null text unbound so the column is NULL. That matches the existing item2 handling exactly. I prefer this to a helper per table because the rows differ only in SQL and arity. The DOSSA_FORM_ITEM row becomes a separate call before the keyItems loop, so the temporary indexedItems vector goes away. The lambda returns early when s is already set or prepare fails. That keeps the old error-chaining behaviour, so t.commit() still runs only when every insert succeeded.

One subtle point: views now go through the null-skipping path too. For views this is harmless, because DossaDbCreate already refuses null view fields. The lambda needs <initializer_list> included.

Tests should pin down the new rejections. A unique key with a null form, an empty form, a null or empty item1, or an empty item2 must return DOSSA_ERR_INVALID_ARGUMENT, and no database should be created. A key with item2 null must still create successfully and store NULL for item2. A two-item key must store both items. The dossa_indexed rows should still hold the form item plus every key item, and dossa_views rows should be unchanged.